The Windows console layer can tell whether input comes from a real console, but there is no way to ask the same about output. The program needs to know whether its output goes to a real console or is redirected to a file, pipe or NUL. That lets it skip screen clears and interactive touches when nobody is watching, in the same way as on other systems.

Right now the Windows side has one helper, StdinIsConsole, which fetches STD_INPUT_HANDLE and treats it as a console only when the handle is neither null nor INVALID_HANDLE_VALUE and GetConsoleMode succeeds on it. ConsoleReadKey uses it to pick between _getch and getc. The comment explains why _isatty is not used: it also reports true for NUL. The output question has the same trap, because redirecting to NUL would otherwise look like a terminal. Rather than copy the check, I will make the helper take the standard handle id and rename it IsConsole. Input then asks with STD_INPUT_HANDLE and a new ConsoleOutputIsTerminal asks with STD_OUTPUT_HANDLE. The header comment at the top of the file should list the new service.

The other system's implementation and the shared declaration need the same function, probably through isatty on that side. I still need to check where callers, such as the clear-screen path, should consult it. A test should pin down that output to a file or pipe reports false, output to NUL reports false, and a real console reports true. It should also confirm that ConsoleReadKey still behaves as before for console and redirected input.